The wording check only matches literal strings, which causes two problems. Kana words such as 事, 時, 物 and 所 fire inside ordinary words like 仕事, 時間 and 物語. Expressions to avoid, such as 落ち着きがない, can only be given an empty replacement, not an example of better wording. Rules should be able to say what may stand before and after a word, written in ［ ］, and a rule should be able to offer an example after 例：. A teacher with an older rules file should also be able to take the starter's new sections without losing her own rules, encoding or line endings.

Today a WordingRule carries only the text to avoid, its replacement and its line number. The matcher finds every literal occurrence. The test helper in this file builds rules by splitting "×|○" on the bar and filling the struct directly. That was fine while rules were plain pairs. But the starter's kana words cannot be written that way: 事→こと is right after 調べる and wrong in 仕事, 習い事 or 事実. 等→など is wrong in 平等. 見る is an auxiliary only after て. Nothing in a plain substring can tell these cases apart, so the starter either leaves these words out or flags too much.

I will let the ×表記 carry conditions in ［ ］ before and after the word. Half-width brackets count the same as full-width ones. The brackets hold character classes (ひらがな, カタカナ, 漢字), listed characters separated by 、 or ・, and a trailing 以外 for negation. The edge of the text satisfies only a 以外 condition, so 事 at the very start does not fire, while 事 at the very end does. Where the neighbour is a character outside the BMP, it has to be judged as one character, not as half of a surrogate pair. 𠮷 must count as a kanji, and the hit after it must start at index 2.

For suggestions, a replacement beginning with 例： marks the rule as an example. The check reports it, but replacing must never insert it. replaceAll must also respect the conditions, so that 仕事 and 大事 stay untouched while 見る事 changes.

Since the rule struct now holds more than two strings, the tests should stop building it by hand. The helper will instead run each pair through parseWordingRules, with the bar turned into a tab, so test rules are read exactly as the file reads them. describeRules will print the rule as written plus the 例： marker.

The parser needs its own errors. A ［ with no closing bracket is one, and so are empty brackets and a word made of nothing but brackets. Brackets in the middle of the word are an error too, and so is 例： with nothing after it. Duplicate detection must treat half-width and full-width brackets as the same rule. The message for a rules path that is a folder should also say so, not just that the file cannot be read.

Sections are blocks between blank lines, named by their # heading. The starter's sections should be offered to the teacher's file only when she lacks them. A rule she already has in another section should not be added twice, and a second run should find nothing to add. When the starter is written into her file and the file is missing, the whole starter goes in. When it exists, her bytes must remain a prefix of the new file. The addition must use her encoding, Shift_JIS included, and CR LF with no bare LF. The old file should be kept as 表記ルール.bak, and a call with nothing to add must not write at all.

The tests should pin down several things. The parse errors need checking line by line. The matcher cases should cover edges, listed characters and the non-BMP neighbour. The starter's kana words need positive and ordinary-word cases, with 幼稚園 not flagged as 幼稚. The section counts should be read straight from the starter file. The Cp932 round trip with its backup needs a test, and so do replaceAll counts under conditions and with examples.